The main navigation window insists on a minimum size of 800 by 594 at all times. On a desktop whose usable area, once the window frame is counted, is smaller than that, the window cannot fit and spills off the screen. The minimum should give way on such small desktops so the whole window, frame included, stays on screen, while normal-sized desktops keep the full minimum.

Right now TFormNav holds a fixed minimum of 800 by 594 whatever screen it is on. showEvent runs its first-show branch, guarded by m_shownOnce, which centres the window on the screen, but nothing there looks at how much room the screen really has. On a small desktop the window can only overflow. The fix belongs in that same first-show branch, before centreOnScreen. There I take screen()->availableGeometry(), subtract the frame thickness (frameGeometry().size() minus size()), and cap each axis of the minimum at the smaller of the usual value and what is left. Before the window is shown there is no real screen or frame to measure, so the fixed minimum stays in place up to that point. I only ever lower the minimum, never raise it, so normal desktops see no change. This needs QScreen included.

The existing sliderAndSizing test has to change, because the test screen is 800 wide. Before showing, the test should still require exactly 800 by 594. After showing, I can only require a lower bound near that figure, since the exact value depends on the frame size. The narrowing checks should follow the real width instead of the fixed 790. Resizing to 100 by 100 should land exactly on the new minimum.